The engine offers fuzzy logic as a built-in package but has no object package, so rules cannot work with host application objects, meaning their classes, properties and components. Users want an object package that is available by default and reports clear errors, including when the application has installed no object model.

Today IInferenceEngine exposes fact sets, templates and removal, but nothing about an external object model. The default package factories register only pFuzzyLogic. A new object package needs a way to reach the host's classes and objects through the engine it is created with. I'd rather not tie every engine to such a host, so I am adding a virtual ObjectHost() accessor whose default returns nullptr. Implementations that have no host then compile unchanged, and the package can report SNoObjectHost instead of crashing. A forward declaration of IObjectHost keeps the interface header free of the host's definitions.

I also need the pObject factory entry, the new message texts, and a shared test helper for function signatures. That helper is pulled out of the fuzzy package test so the object package test can reuse it. Tests should pin the signature table, the nullptr default, and the error reported when no host is installed.